The browsing help line in the contest log tells the user to press [F8 Log] to get the Cabrillo file. F8 is actually the ADIF export, and Log is on F6. The text should name F6. Also, opening the Log list choice should not make the window grow past the screen.

The navigation text constant, TextoNavegacion, says "Pulse [F8 Log] para obtener el FICHERO CABRILLO". Pressing F8 runs the ADIF export. The "Log" button that opens TipoDeListas is bound to F6, so the help sends users to the wrong key. The fix is to change the constant's text to "[F6 Log]". I'll add a short comment there saying F8 is the ADIF export, so nobody "corrects" it back. This test checks LabelEnter after pressing Key_Up, so it has to expect the new wording exactly.

While I'm on F6, there is a second problem. Listar_Click shows TipoDeListas on top of the band/mode and date frames. The repeat panel also keeps its space while hidden. Together these make the window's sizeHint grow and can push it off the screen. I'll add a helper, cedeSitio, that hides BandasModos and FrameFecha and stops PanelRepeticion from keeping its size while hidden. Listar_Click calls it on open, and cierraListados calls it on close to restore everything. I'm not changing the layout itself, which keeps the fix small. The F6 output test should check that sizeHint().height() does not increase after the key press.